After an item's documents are saved, running the whole-stock recount can still rewrite stock lines and the item's card. This happens for a sale beyond the stock that a later receipt covers, for a return within its date, for returns and credit notes priced through a link or a price, and for lines of no quantity. The two engines value these cases differently on purpose. I want the recount to change nothing the saves wrote, with no lines or cards written and the stored data identical. A recount should only repair what is actually wrong.

Today the recount engine has its own rules where the document engine has others. For an issue beyond the stock it books the later receipts in front of the issue, so the issue takes their price and the stock never shows negative. The save instead prices the issue from the receipt that covers it and lets the stock run to -5 until that receipt. On one date the recount puts the lines bringing stock in first, and treats a return on the receipt side as an issue at the average without asking its link. It links only credit notes received. A line with KS 0 follows its date's receipts and takes no price. Each of these rewrites what a save stored, which is why the property test so far claimed agreement beyond SKLADEM only on the plain items S0 and S1.

The cause is simply two walks over the same lines. I would rather make the recount walk as a save does than bend the save toward the recount. The saved values are what users have already seen on their documents. A recount that rewrites them turns a repair tool into a silent revaluation. The other route the code suggests, keeping the differences and testing agreement only on plain items, leaves the recount noisy on every real stock.

The recount now follows the saves. It keeps lines of one date in the order read, prices returns and credit notes through their links on both sides, and treats a KS 0 line as a receipt of nothing at its own price, in its place. For link pricing, the pricer has to be able to say "no price". Its `linkedPrice` returns an optional, so a link to a missing document such as "DL-9999" falls back to the line's own price instead of taking zero. The unit cases for the recount change with this. "recount_moves_receipt" becomes a beyond-stock case with the -5 stock. The same-day return keeps its read order. The zero-quantity case changes too. The property generator gains the new kinds and occasional zero quantities, and its comment can now claim full agreement.

The edge cases I want covered are these. There is a return before a receipt of the same date, and documents of different types sharing one number and date. There is a return linked at a price ("CENA=130", "CENA=60.5"), a return of a receipt with no link at all, and a credit note issued linked to an earlier receipt while a dearer one follows. There are zero-quantity lines mixed with ordinary receipts and an issue of nothing.

The test runs each case on a fresh fixture. I call `SetUp` per iteration, and whether that resets cleanly without a teardown still needs a look. It adds item A with an opening quantity and price, then adds and saves each line on its own, as a user would. That gives the snapshot the saves produced.

The test then pins down several things. `recountAll` must succeed and report zero `linesWritten` and zero `cardsWritten`. The snapshot must equal the one after the saves. A per-item `recountItem` must also leave the snapshot unchanged, so both recount paths agree with the document engine case by case. A `SCOPED_TRACE` names the failing case.